In the duplicates list, each group's header shows a title taken from the group's display name, but when that name does not fit beside the icon it is cut off at the right. The part that matters most, the end of the name with the file's extension, is then the part lost. In a narrow window, such as the smallest size with the sidebar showing, the user cannot tell which file a group is about. The title should keep both its start and its extension when space is short, and a test should be able to read the title as painted.

Right now paintHeader computes the text room inline as the space from ten pixels past the icon's right edge to ten pixels short of the wasted-bytes label, clamped at zero. It then draws pathText(group.displayName()) elided with Qt::ElideRight into that room. Right-eliding a file name throws away the extension and the tail of the name. There is also no way for a test to learn what string ended up on screen.

I want to move the room calculation into a small free helper, headerTextRoom, so that painting and any query compute the same width. I will add a public method, headerTitle(row, geometry), that returns the group's pathText display name elided in the middle with the RowTitle font. paintHeader then draws whatever headerTitle returns. I am using the existing elideMiddle helper instead of switching the QFontMetricsF call to Qt::ElideMiddle, so this title is shortened the way the delegate presumably shortens paths elsewhere; I still need to check what elideMiddle does exactly. The geometry comes from segmentGeometry, so a caller can ask for the same title the painter draws. When the room is zero the helper's result is whatever elideMiddle returns, probably an empty string or an ellipsis, and that is acceptable. The caption line under the title keeps its current drawing.

The declaration goes in the header with a comment. I also want a real-engine screen test: put one copy of quarterly-report.pdf directly in the granted folder and one in Documents, size the router to 560 by 500, scan, then check that headerTitle for row 0 equals exactly "quarterly-report.pdf", not a truncated path.